The distance-list calculators refuse oversized output by counting cells: ten million, divided by the column count. So the row cap differs per model and is very high. A list that long is useless to display. Cap every one-dimensional prediction list at 100000 rows instead, with a message about prediction points.

Today checkFro refuses a list only when its cell count passes 10^7. With two columns the boundary sits at xmax_m 5000000 against 5000001 for a step of 1 m. The message is "网格点数超过10000000…请加大距离间隔xc". That wording fits a 2-D grid, not a list of distances. The water-temperature and SP-river checks do the same with three and four columns, so each model gets a different row limit. I want a single rule for all 1-D lists: more than 100000 rows is refused, with "预测点数超过100000，无法显示，请加大距离间隔xc，请重新输入！" and focus still on xc.

The true 2-D grid keeps its 10^7-cell message and adds the row check in front of it. So I am not replacing the cell counter, only giving lists their own row count. The FroMixing test should pin down the edges. xmax_m 100000 with step 1 gives exactly 100000 rows and passes. 100001 gives one row too many and is refused. The huge-list compute case must produce the new message text.